The sync wizard treats a file that exists only in the local folder as something to upload. When the local folder is a home directory, the comparison step lists everything there, hidden files such as `.ssh` keys included, and running the sync copies it all to the server. That should never happen.

The server side should lead. A file that is only local should not appear in the comparison and should never be uploaded. It should stay where it is, untouched. Files that exist on both sides, and files that exist only on the server, should be handled as they are today.

The wizard test now writes one local-only file, `mine.txt`. It expects three rows in the comparison list, with `mine.txt` marked "Local". After the transfer it expects that row to read "Sucess" and `mine.txt` to be on the server with its local content. The test therefore encodes the behaviour I want gone: whatever exists only on the local side is proposed as an upload and then sent.

The cause is in the engine's comparison. An item with `localExists` but no remote counterpart gets an Upload action. The wizard's list and its results simply mirror those items. I change the engine so that a local-only file produces no item at all. The engine sync test is adjusted alongside: it drops `local_only.txt`, `nested/local_nested.txt` and `localdir/inner/x.bin` from the expected actions, and it checks that they stay only local and unchanged. What is left for this file is to make the wizard test say the same thing from the user's side.

I considered keeping local-only files in the list but preselected as "Don't syncronize", since the popup menu already offers that. I rejected it. The list would still put private files in front of the user, and a single wrong choice would still upload them. Leaving them out of the comparison entirely is the only outcome where nothing of them reaches the server by default.

The edge cases worth covering in this test go beyond a plain file at the top. I add a hidden file in a hidden folder, `.ssh/id_ed25519`, which is what a home folder really holds. I also add a local-only file inside `d/`, a folder the server already has. That case matters because a folder that exists on both sides could easily cause its whole local content to be walked and pushed. The existing case stays: `d/b.txt` exists on both sides, the local copy is an hour older, and the user skips it. Its local content must remain "old b".

On the expectations, the comparison list and the results list both drop to two rows. The `a` and `b` indices found in the first list are reused for the results, as before, so their checks are unchanged. I remove the `mine` row checks and the read of `root / "mine.txt"`. Checking that a few named files are absent is weak, because it says nothing about a file I did not think of. So I add a small helper that walks the server root recursively, including hidden entries, collects relative paths of regular files, and sorts them so the comparison does not depend on directory order. The server must then hold exactly `a.txt` and `d/b.txt`. Sorting needs `<algorithm>`.

That exact listing is what the test should pin down. It confirms that the key, the nested local-only file and the top-level local-only file never reach the server, and that nothing already there was lost. Combined with the local content checks, it covers both directions. The relative paths come back with forward slashes on the platforms these tests run on, probably; if they ever run elsewhere, the helper's separator would need a look.